When paths are requested, a listing build reads both captures twice: once in KeepMembers and once more in MarkSoleMatches. The second read adds time to every build and shows up as its own step in the pieces benchmark. The sole-match judgement should be made in the same single read that keeps the members, with the result unchanged.

Today, when paths are asked for, BuildInto calls KeepMembers and then MarkSoleMatches, and the bench does the same, timing them as two separate steps. MarkSoleMatches goes back over the plain and verbose captures to pair the entries again, only to work out which kept members the tool's first match writes alone. That decision needs three things: every entry's key, each kept member's line, and whether its printed name has a "?". The first pass already sees all three. So I am folding the judgement into KeepMembers. I rewind both captures and use PairEveryEntry, which also hands over entries that are not members, so I can collect keys for all of them. I then decide soleMatch at the end of that pass. This is better than keeping a separate pass and caching lines, which would cost memory.

Here in the bench, the separate MarkSoleMatches timing goes away, and the KeepMembers label now says it also judges the names. The declaration of MarkSoleMatches and its call in BuildInto have to go as well. When pathsOut is null, no keys should be collected. A capture that fails to read, or a plain capture that grows between readings, must still give no value. A test should check that soleMatch is the same as before for names that repeat in another spelling, for a match that lies below, and for names containing "?".